The doc comment on splitOffSecondHalf in the record scanner header wraps unevenly: one line breaks early after "this scanner", and every line after it is ragged. It should be reflowed so it reads cleanly and matches the rest of the header. The wording and meaning stay exactly as they are.

The comment above splitOffSecondHalf breaks its third line short, after "this scanner". Every line below it then wraps at odd points. That probably comes from an earlier edit that shortened a phrase without refilling the paragraph. The text itself is fine: it says the method hands the records from about the middle of the file to a scanner of their own, that firstPercent of the bytes stay here, and that the new scanner finds a record's first line at its first next() by counting lines. It returns nothing for a file too small or with no line after its middle, and may only be called before the first next().

I will refill the paragraph to the width the other comments use, keeping every word and the order. I won't reword anything, so no statement about behaviour changes. The declaration and its default of 50 stay untouched. This is comment-only, so no test is needed; a build confirms nothing else moved.